Unwrapping a PyResult across the bindings takes a three-line pattern every time: call, return the error if it failed, then dereference the value. In extract_object and many other converters this clutters short functions and invites mistakes such as a missed early return or double dereferences like **operand. Each function should say "take the value or propagate the error" in a single step, with behaviour unchanged.

Right now extract_object calls converter_attribute, returns std::move(held).error() if that failed, and only then checks whether the inner PyRef is null and reaches through held->get(). The same shape repeats for environment_or_active, f64_array, check_non_negative, inplace_operand, item_environment and the FromPy conversions. I'll use the OV_ASSIGN macro, which declares the unwrapped value and returns the error on failure. After that, held is the PyRef itself, so the null check becomes !held and the access becomes held.get(). I need to check that OV_ASSIGN moves the value out and returns the error in a form each enclosing PyResult type can build from.

The risk is confusing the two layers. When the wrapped value is itself optional, such as PyResult<std::optional<OpsOther>> or a nullable PyRef, the remaining boolean tests must now apply to the inner value, not the result. In inplace, !operand has to mean "not applicable, return NotImplemented". Tests should cover three cases: an attribute lookup that raises propagates the error, a missing converter attribute gives the type_error message, and a valid wrapped instance still extracts.